The box blur gives slightly different pixels depending on how many cores the machine has. The row and column passes are cut into bands by core count, and the vectorised kernels start their blocks at each band's first line, so a band edge moves where the blocks end and where the scalar tail rule takes over. The same image blurred with the same radius should come out byte-identical with one, three or eight bands. Otherwise results are not reproducible across machines and tests that compare against a model cannot be exact.

Today run_rows hands image_threaded_process a rectangle as tall as the input and passes each band's top and bottom straight to the pass function. run_columns does the same with left and right. The runner decides where the cuts fall from the core count. For passes that work line by line with no dependence on where a band begins, that is fine. The box blur kernels are different: they process lines in vector blocks counted from the first line of their band, and whatever does not fill a block goes through a tail rule that rounds differently. Move the band start and the block boundaries move with it, so the bytes change with the number of bands.

I don't want to change the kernels' blocking. Instead I'll make sure band boundaries can only fall on multiples of a fixed group size. Both run functions get a group parameter. The runner then cuts a count of groups, computed as a ceiling of length over group, instead of lines. Each band's group range is turned back into lines: the first line is top times group, and the last is the band's last group times group plus group minus one, clamped to the last real line. Because every band then starts on a group multiple counted from line 0, a kernel whose blocks line up with the group meets the same blocks whatever the band count. The alternative of doing all the banding inside the box blur member would duplicate the runner's logic. Keeping it in the shared frame lets the other passes keep using it unchanged.

Group defaults to 1, which has to reproduce the old behaviour exactly: the group count equals the length, top times 1 is the top, and min(length − 1, bottom) is just the bottom. The transparent blur and shrink passes therefore see no difference. Edge cases: a length that is no multiple of the group leaves a short last group, which the clamp handles. A length smaller than the group gives one group, covering the whole image as a single band. The early return for empty input stays ahead of the division, so a zero length never reaches it.

Separately, make_temporary builds a fresh unified image and returns it. I'm splitting the pixel-making part into make_temporary_in, which fills the impl of an image the caller already holds and assigns only impl rather than the whole unified object. Probably that lets a caller rebuild pixels in place without touching its other members. make_temporary becomes a thin wrapper, and the bad_alloc behaviour for the crossbreed and FreeImage cases stays as it was.

The box blur member then needs to pass its groups: 8 rows and 32 columns, matching what the test model assumes. Those call sites still need a look to confirm the sizes agree with the kernels' widest blocks in both the SSE2 and AVX2 families.

On the test side, the reference model's cut needs to become a cut of whole groups so it predicts the new bands. The key test blurs sizes that are not multiples of the blocks, such as 261×70 at 4 bytes and 301×93 at 1 byte, with 1, 3 and 8 cores in each family, and expects identical bytes every time. The existing one-direction test should then compare against the grouped model.